The disassembly formatter still pops up a message box through the UI prompt when the caller's buffer is too small. That couples the core listing code to the UI layer and to whatever prompt happens to be installed. The fault should go back to the caller, who decides whether to show it or drop it.

Today Disassembly() checks the capacity against minDisassemblyCapacity(fmt). If the buffer is too small, it clears the first byte and calls showMessage with a fixed text and caption, then returns false. That is the only reason the file includes core/ui/prompt.h. The hex dump and markup formatters are being moved the same way. TLineSources now gets an optional faults vector, and reportLineFault appends to it, or drops the message when the vector is null. I'll call reportLineFault(src, {text, caption}) with the same strings and remove the prompt include. I'm not adding a callback or an extra parameter, because the sources struct already travels with every call and nothing else in this path needs UI access.

Edge cases: with no faults vector the message is silently dropped. The return value and the cleared buffer stay the same. The test should set img.src.faults and check for exactly one fault with the same caption and text. A later call with a capacity of 52 should succeed and add nothing to the faults.